In the new-project sheet, Tab does not reliably move through the controls in the order you read them. The person toggles for Macs the engine learns about while the sheet is open are created after the buttons, so they can land after Create in the Tab order. Keyboard users should reach name, then each person, then Create, in the order the sheet shows them.

Qt's default Tab chain follows the order in which widgets are created. The sheet builds the name field and the Create button first, and it adds a person toggle whenever the engine learns of another Mac, even while the sheet is open. A toggle added late, like Bob's here, probably falls after Create in the chain even though it sits above it on screen. I want the keyboard order to follow what the eye reads. Calling setTabOrder by hand each time a toggle is added would be fragile. Deriving the order from layout position fits with the wider work that walks every screen with Tab. The toolbar buttons are being made into Tab stops, and ProjectCard's key activation and focus ring are moved into shared kit code, as part of the same work.

The test extends the existing case where Ann and Bob arrive while the sheet is open. It fills in the name, probably so that Create is enabled and can take focus, and lets the layouts settle. It then reads the stops from KeyboardFocus::stopsAsRead(*sheet). It checks that the name field, Ann's toggle, Bob's toggle and Create each come before the next one. Comparing the stops pairwise keeps the check strict about order while leaving room for other stops in between.